Every line written to an analyser log is first built in a separate scratch string owned by LogForAnalyser, then copied into the log file's buffer. Analyser logs can be large, so that extra copy per line costs time. Lines should be composed directly where the file buffers them, with no change to the bytes written or to how failures are reported.

Today writeLineToLog clears the member bytes_, has codec_ append the encoded line to it, adds a trailing '\n' if one is missing, and passes it to LogFile::append. writeAsciiLine does the same through build(bytes_). Each line is therefore written twice: once into bytes_ and once into LogFile's buffer. I want LogFile to own the composition. It will offer appendBuilt, which makes sure there is room before the line starts, lets the caller append straight onto buffer_, and trims the buffer back to where it was if build returns false or throws. That last part matters for writeAsciiLine, which must leave nothing written when a line is not ASCII. Once both callers use appendBuilt, bytes_ can go.

The catch is that callers now append to a string that is not empty. In writeLineToLog, the check "non-empty and does not end in newline" has to compare against the starting size, not just check empty(), or an empty encoded line would look at the end of the previous line. buildAsciiLine in LogForAWStats used resize(19) from position zero, so it has to write at an offset instead. Tests should pin down three things: output is byte-identical to before, an empty line still produces nothing, and a rejected ASCII build leaves the buffered data untouched.